Some checks in the posix-module scan and in `usable` guard against null pointers that, as far as we can tell, cannot be null there. They make the code read as if those cases happen and hide what it really assumes. The cleanup should drop these dead guards and keep behaviour unchanged for every case that can really occur.

Today the loop over the posix module's state tests `state && def` on every pass, even though neither changes inside the loop. `usable` also rejects a type whose `tp_mro` is null before it reads the tuple's size. For posix, `PyModule_GetDef` should always give a definition, and a positive `m_size` means `PyModule_GetState` gives storage. So the first pair of guards is probably dead. I am dropping them rather than hoisting them out of the loop, because hoisting would still suggest the case can happen.

The `tp_mro` guard is the riskier one to drop. It is only safe if every type that reaches `usable` has been readied. An instance of `PyType_Type` that is visible from Python normally is, but I still need to check how candidates reach `usable`. A test should check that path classes are still accepted, and that classes whose MRO length differs from `path_mro` are rejected without arming a verdict.